When a burst of frame captures ends, the last frame's completion notification arrives with BurstMode already false. Handlers of OnFrameCaptureCompleted therefore treat that frame as outside the series. Every frame of a series, including the last, should report the series as still active when its completion is signalled.

Right now frameGrabbed clears BurstMode as soon as it sees endsSeries, before it builds the zoomed data and before either OnFrameCaptureCompleted emit. That covers the fc_TBitmap early return and the file-writing path. So a slot that checks BurstMode while handling the final frame sees false, while it sees true for the earlier frames. I won't move the reset to some later point or through a queued call, because a slot could then see inconsistent state. Instead I clear BurstMode right after each emit: once before the early return in the bitmap branch, and once after the emit at the end of the function. The singleCapturePending_ reset can stay where it is, at the top.

A direct-connection slot will now see BurstMode true for every frame. Once frameGrabbed returns, it is false. The test hooks a slot to OnFrameCaptureCompleted and records BurstMode each time. For a three-frame JPEG series it expects true three times, and BurstMode still false at the end.